Writing the preference store on Linux can go wrong in two ways. If another process holds the domain's lock and never lets go, an install waits forever and gives no reason. If the lock path is a read-only file, a folder, a link or a FIFO, a domain file that could be written is not handled cleanly. A domain file left empty by a crash or a full disk is refused as not a property-list dictionary. The wait for the lock should be bounded, and every failure should say why and name the lock. A read-only lock file should still work. An empty file should count as an empty domain.

Today `readDomainFile` reads the bytes and hands them straight to `plist::parseWithFormat`. When the parse fails or the result is not a dictionary, the failure is "the domain file is not a property-list dictionary". A zero-length file falls into that path. Such a file is not hostile, though. It is what a crash during a write or a full disk leaves, and refusing it means the user's preferences can never be written again until someone deletes the file by hand. I want empty bytes to read as an empty dictionary in XML, like a new file. The file keeps its fd and status so that the replacement keeps its mode. I will not cache that snapshot: if I did, empty bytes could later be reused as the serialised form of an empty dictionary.

I need to check how the lock is taken now. I expect it is an open with O_RDWR|O_CREAT followed by a blocking flock. That blocks forever behind a writer that hangs, and it fails outright when the lock file exists but is not writable, even though flock needs no write access. I plan a helper, `lockDomain`. It opens read-write with O_CREAT, and on EACCES, EPERM or EROFS it retries read-only. O_NOFOLLOW turns a link into ELOOP, a folder surfaces as EISDIR, and O_NONBLOCK keeps a FIFO from hanging the open. An fstat then refuses anything that is not a regular file. Each refusal names the lock path.

For the wait, I considered a blocking flock interrupted by an alarm. Signals in a library are fragile, so I prefer to poll with LOCK_NB, with a backoff from 1ms capped at 50ms, until a deadline. The reason then says that another process held the lock for more than the wait, in seconds. The wait becomes a constructor argument of `FilePreferenceStore` so that tests can use 200ms. EINTR retries, and any other errno becomes "cannot lock the domain".

Callers need the reason too. `RepairEnabledList` currently returns false after a failed `synchronize` and says nothing, so both of those points should report `store.lastFailure()` through a new reporter line. An unusable enabled list should also be refused before anything is registered, so that "no preferences changed" stays true. The registration tests need updating to match.

The store test should run one row per kind of lock: held by another writer, readable but not writable (0444 and owned by root when the test runs as root), a folder, a link to a file, and a FIFO. A FIFO chmodded to 0666 lets the read-write open succeed, so the fstat check is what gets exercised. Each row runs `synchronize` in a forked child, which drops to nobody when the test runs as root so that file modes matter. The home and domain paths are chowned to nobody first. The child pipes `lastFailure()` back and exits 0 if the write was stored, 1 if not, and 3 if it could not drop privileges. The parent checks that the reason contains the expected words and the lock path, and that the key was not written on failure. On success it checks that the old key and the new one are both present. The held row must take at least 200ms, and every row must finish in under 5s. The holder fchowns its lock to nobody so that only the holding is in the way.

The domain-file table gets an empty-file row. The file is written empty and chmodded to 0640. After a set and synchronize, it should hold only the new key, start with "<?xml", and still have mode 0640.